Opening a data file for plotting shows a column-selection dialog that is only a placeholder. It reads nothing, offers no columns, and plots nothing useful. Users need a real dialog between the file and the chart. It should let them pick the x column, tick y columns and rename them, with a preview of the first rows. They should also be able to add computed columns. For block-structured files, it should let them choose between averaging a range of blocks, with a chosen error-bar kind, and showing a single block. Without this, the data import is unusable.

Right now PlotDataDialog is a placeholder. Its only constructor is a private explicit one taking just a parent, and it holds one empty PlotData. The static fromFile offers no columns. xColumn, yColumns, buildData and buildErrors exist, but there is nothing behind them to select from. The header pulls in plotdata.h only. The table handling I want, with renaming, computed columns, format correction and block reduction, probably belongs in plotimport.h as an ImportTable type, so the header should include that instead and keep an ImportTable member.

I'll give the dialog two public constructors, one from a PlotData and one from a PlotBlockData. That way tests and other callers can build it from data in memory without touching the disk. fromFile stays as the entry point. It tries the block reader first and falls back to the plain readers. To avoid reading the file twice, I'll use decodePlotBlockData and decodePlotData, which work on bytes already read through readPlotFile. The path is then only used for the suffix. decodePlotBlockData takes a QByteArrayView and decodePlotData takes a const QByteArray&, so one buffer serves both. On failure, *error gets the reader's message or the path. error may be null, so every write to it must be guarded.

The UI is built of small builders: buildUi, buildComputeGroup and buildBlockGroup. Column rows live in a QGridLayout. Exclusive x selection goes through a QButtonGroup, with QCheckBox widgets for y and QLineEdit widgets for names. Renaming commits through commitRename. Computing a column, correcting the format, or applying a block reduction changes the column set. After that, rebuildColumnRows and refreshPreview must run. The defaultX, defaultY and resetSelection members decide whether the previous selection is kept or reset when the columns change.

The block group uses radio buttons for average versus single. It has from/to spin boxes, an error combo, and a block spin. Range and step labels are kept current by updateBlockLabels. The new errorType() returns a BlockErrorType value, or 0 when there are no blocks. xColumn returns 0 when nothing is checked, and yColumns comes back ascending. Callers of fromFile should still be checked against the new null-error contract.

Tests should cover these points:
- fromFile on a block file and on a plain file, plus the error text on failure and a null error pointer not crashing.
- The defaults of xColumn and yColumns, including the ascending order.
- That renaming and computed columns show up in buildData.
- That errorType is 0 for plain tables.